Several planner and executor sources each carry their own private copy of the same small helpers. One posts a data-module error code to the statement and returns the planner error. Another checks that every column of a condition belongs to one table and that the condition holds no subquery. Another splits an AND tree into its conjuncts. The copies are starting to drift, and each fix has to be made several times. I want one shared version of each, used everywhere. Filter pushdown, index info, sort orders, server aggregates and distinct, and min/max seeks must behave exactly as they do today.

In the filter pushdown file, SplitAnd recurses while a condition's first child is a search condition followed by an AND token and a right operand. Anything else becomes one conjunct, so a parenthesised operand is not split. OnlyTable walks the tree with rcPlnWalkTree, fails on a subquery, and requires every column name to have a resolved column owned by the table. PostDrm maps the code with rcErrMapDrm, posts it and returns PLN_ERROR. The index, sort-order, aggregate/distinct and seek files repeat that PostDrm word for word. ReadsOnlyTable repeats the OnlyTable walk with an extra type test. A join-side routine, rcJnConjuncts, probably also splits parenthesised operands.

I'll make one column predicate walker that takes a keep callback. OnlyTable then only tests the owner, and ReadsOnlyTable also excludes SQL_BIT and SQL_TIME. I'll put the conjunct splitter beside it in the walker header, with a flag that controls whether a bare parenthesised search condition is descended into. Pushdown passes false, which matches SplitAnd exactly, so which conditions reach the data module does not change. The restrict check in TableBelow passes true in place of rcJnConjuncts. I still need to confirm that rcJnConjuncts split parentheses the same way and whether it has other callers. PostDrm becomes one planner-level function, rcPlnPostDrm, in the file that already includes the error headers. That file now also pulls in the tam header for rcErrMapDrm. I still need to check that it is declared in a header every caller includes and that no old copy is left that could clash.

Tests should show that pushdown still treats a parenthesised AND as a single conjunct. They should show that a condition with a subquery or an unresolved column is still rejected. They should check that BIT and TIME columns still block the restrict check. Each converted error path should still post the mapped code and return PLN_ERROR.